The program expects the service to echo a unit group it sends, a statistics reset, and a configuration. The service never does: it passes these to its other controllers and tells the sender nothing. Those expectations are never met, so they wrongly hold up the record of what the service has read. Only answers the service really sends back should be awaited.

Today AnswerTypeOf maps kKRTMsgUnitGroup, kKRTMsgResetStatistics and kKRTMsgConfiguration to themselves, as it does for start, stop and delete. Every such frame the program sends therefore records an expected answer of its own type. AnswerOf also counts an incoming kKRTMsgResetStatistics as an answer. Since the service only forwards those three frames, the expectations linger, and a reset another controller caused could be taken as proof of ours. I am dropping the three types from AnswerTypeOf so they expect nothing, and dropping the reset from AnswerOf. kKRTMsgUnitGroup and kKRTMsgConfiguration stay in AnswerOf because they still answer kKRTMsgRequestAllUnitGroups and kKRTMsgRequestConfiguration. The comment should say which frames the service answers in kind and which it only passes on.

Proves, which compared type and object (or any object), is going. Matching an answer to what is awaited now happens inside the flow window's own keyed bookkeeping, so I remove the function and its header declaration. The callers still need a look. Tests should check that stop and delete are proved by their own echo and not by a start. They should also check that a group, a reset or a configuration, once sent, yields no expected answer.